The report selection filter (the comma-separated codes and ranges like "1,3,5-9") has two problems with very large input. First, a huge selection, such as thousands of individual codes, produces a single SQL "in" list longer than the database accepts, so the report fails instead of running. Second, when a long selection is refused as invalid, the error message quotes the whole text back, which makes an unreadable message of many kilobytes. Large valid selections should run and select exactly the right rows. Refusals should quote only a short excerpt and give the total length.

Today FilterInterval turns every single code into one comma-joined list. If there is more than one code, it emits `coluna in (...)`. Ranges become `between` clauses joined with " or ". The list has no length cap. The database takes a limited number of values in one "in" list, so a selection with thousands of codes produces a statement the server rejects. Separately, Recusar and the item-level refusals in LerSelecao paste the full selection and the offending item into the EnSelecaoInvalida text, so a 100,000-character selection yields a message of about that size.

I will split single codes into chunks of at most kMaximoValoresEmLista (1500) values. Each chunk becomes its own `in (...)` or `=` term, and the terms are joined with " or " ahead of the ranges. Everything stays inside the existing parentheses, so inclusion type 2's "not (...)" still negates the whole union correctly. I prefer this to a temporary table or a join, because it keeps the function producing a plain condition string that callers append. For messages, I will cap both the selection and the item through a helper in the text module. It returns short text unchanged and otherwise cuts at 60 UTF-8 characters with "… (N caracteres)". The count is in characters, not bytes, so accented input must not be split mid-sequence.

The tests here need to pin down two things. First, a 100,001-character invalid selection gives a message under 400 bytes that contains "(100001 caracteres)". Second, on the real database, a list of every even code from -2 to 8000 works for both inclusion types and returns the right counts: 9 rows when ",11-12" is added under type 1, and 7 rows under type 2. This forces several chunks under both include and exclude, plus a range under include. That requires including the text header for Add.